Filling an antialiased polygon currently needs a channel the size of the whole target plane. For large planes we want to fill one band of rows at a time on a strip that is as wide as the plane, cleared by the caller, and that holds rows top to top + height − 1. Each band must contain exactly the bytes the whole-plane fill would put in those rows. That must hold for any band height and when the polygon reaches outside the plane. This keeps memory bounded without changing the output. Existing polygon and span entry points must behave as before.

Today `span8` takes its extent from the channel it writes into. Its length and cross extent come from `plane.Width` and `plane.Height`. `rasterPolygon` clamps the bounding box to the same plane size. `polygonPass` uses the plane's width or height as the crossing `limit` and hands each span to `spanAAH` or `spanAAV`. Every piece of geometry is therefore tied to the buffer. If a caller passes a short strip, the edges of the plane move to the edges of the strip.

The obvious shortcut is to shift the polygon up by `top` and fill the strip as though it were a small plane. I don't trust that. Several results depend on where the plane ends: the clamp of the bounding box to 0 and to the height, the column pass's `limit`, and the `from`/`to` clamping of each span against 0 and length − 1. `clampCoord` may also behave differently when coordinates move. A shifted polygon would be cut at the strip's top and bottom instead of the plane's, and the antialiasing near those cuts would change. I would rather keep all geometry in the coordinates of the whole plane and only limit which rows get written.

So I'll describe the target as a small window: the whole plane's size plus the row where the held band starts. `first()` is max(top, 0). `last(plane)` is min(top + plane.Height, whole.H) − 1, so rows past the plane's bottom are never addressed. `span8` will take its length and cross extent from `whole`. A horizontal span on a row outside [first, last] returns early. A vertical span has its range narrowed to those rows. The write subtracts `top` from y. `polygonPass` takes its limit from `whole` and calls `span8<Columns, false>` directly with the window instead of going through `spanAAH`/`spanAAV`. `rasterPolygon` clamps to `whole` and limits the row pass to the held rows. The column pass still runs over every column, clipped per span. The existing entry points, including the `reference` literal forms, pass a window of the plane itself, `{its size, 0}`. For them, `whole` equals the plane and `top` is 0, so nothing moves. One subtle point: the row pass used to run up to `maxY`, which can equal the height, and now stops at `last`, which is height − 1. That extra line was already discarded by the `at >= across` check, so the whole fill is unchanged.

The band output matches because of how `max` blending works. Each pixel's value depends only on the spans that cover it. Those spans are computed from whole-plane geometry, and the row pass still runs before the column pass. A pixel in a band therefore sees the same writes in the same order as it would in the whole fill. The closing-point logic in `fillPolygonAA` moves into a shared `closedPolygon` helper so the band entry point closes the polygon the same way. The band entry point rejects null or empty input, and it rejects a band whose width differs from `whole.W`, because the code assumes full-width rows.

There are edge cases to respect. A final band can be shorter than the requested height, and a band could be taller than the remaining rows. `last` clamps both to the plane. A negative `top` is absorbed by `first`. Repeated consecutive points are already removed inside `rasterPolygon`, and that stays common to both paths. `getPixelClamped` gets a band-relative y. Rows are restricted to the band, so it should stay in range. The header comment must state that the band is cleared by the caller and is as wide as the plane.

The test should fill random polygons whose vertices extend past every edge of a plane of odd size. It should sometimes duplicate a vertex. It should cover polygons of several vertex counts. Each case should also be rendered in bands of 1 row, a few rows, 16 rows, and more rows than the plane has. The bands are concatenated and must equal the whole fill byte for byte. The existing check that the fast forms match the literal ones still has to pass.